Several tests check that an SQLite file ended up in write-ahead-log mode. Each one repeats the same block that opens a second connection, runs the journal-mode pragma and cleans up. That copy is noisy and easy to get slightly wrong. Each test should state that check in a single line.

In DownloadHistoryTest::historyOfAnEarlierVersion the check adds a QSqlDatabase named "mode" on the file at `path`. It opens it, runs "PRAGMA journal_mode", compares the value with "wal", and removes the connection after the scope closes. EntryIndexTest::listingTwiceAddsNothing carries the same block word for word, save that it opens path("twice.sqlite"). I'll move it into a free function, SqliteJournalMode, next to SqliteLock in the SQLite helper, because that code already handles a named connection and its removal. The function returns the mode as a string, so each caller keeps its own QCOMPARE against "wal".

The helper can't use QVERIFY, so any failure to open or query just gives back an empty string. A test then fails in the compare, showing an empty actual value, rather than in a separate verify. That is good enough. The connection has to be out of scope before removeDatabase is called, or Qt warns that it is still in use. The connection name should be distinct from "mode" to avoid clashing with anything else.